The server list box makes its drop-down list (a separate window with a list view and scroll bars) as soon as the main window is built, because setting its font forces that. The current workaround covers only windows that start in the tray: there the font and key handling are put off until the window first shows. The list should be made only when it first opens, in every window, and it should still pick up the box's Arial font. Typing letters in the open list should still pick an entry. Screen readers that ask the box for its list should still get it, with all entries.

Right now FormCreate sets arialPx(12) on ComboBoxServer only when m_textsPending is false, and then installs the event filter on view(). MeasurePendingTexts does both later for a tray-started window. The cost comes from QComboBox itself. It answers a FontChange by building its popup at once so it can pass the font on, and calling view() builds it too. So the tray check only moves the cost to a later point and puts it on two code paths. I want the box to get its font right away and the popup to be built lazily. A QComboBox subclass does this. Its changeEvent skips QComboBox's handling of FontChange while no QAbstractItemView child exists. It calls QWidget::changeEvent instead, so the box's own font still updates. When the view is made later, it should take the box's font. Its showPopup installs the key watcher on view() once, before the first open. Both m_textsPending branches go away, and so do the two lines in MeasurePendingTexts.

I still need to check that skipping QComboBox::changeEvent for a font change drops nothing else I rely on before the popup exists. The test should pin down the following. The box's font family is Arial, and no item view exists after the window opens. After showPopup there is a visible view whose font equals the box's font. In a fresh window, the accessible interface of the box still gives a child with the List role and one item per server, so screen readers build it on demand. The tray-start typing test stays as it is, with its comment reworded.